The menu item widget, with its two looks, its colours, the green panel label style and the hover protocol that highlights one item and plays the selection sound once per entry, lives in the shell layer. It does not depend on anything shell-specific. Its parts are the platform window, label, shape and sound channel. Every form in shell and config reaches into shell just to build its menu. The widget should belong with the other platform widgets, under the platform namespace and include path. Behaviour stays exactly the same, and every form and test keeps building against it.

Today MenuItems, MenuItem, MenuItemLayout, PanelLabelStyle and the kItem colour constants sit in namespace shell, declared in shell/menu_item.h. The header includes only platform headers: the sound channel, the window and the others. The implementation uses platform::Label, platform::Shape and platform::Window throughout. So the only tie to shell is the location. The forms in config (Form6, Form7, Form8) and in shell (Form2, Form4, Form5) each hold a shell::MenuItems. That makes config depend on shell for a widget that is really a platform building block. Moving it into platform gives the dependency the right direction.

The change is a move: menu_item.h and its source file go under platform/ and the namespace becomes platform. Inside the namespace I can drop every platform:: qualifier on Color, Rect, Label, Shape, Align, Font, Window and SoundChannel. The MenuItems constructor then fits on one line. I will not leave a forwarding header or a using-alias in shell. With a shim, two spellings of the same type would live side by side, and old includes would quietly survive. A clean cut makes the compiler flag every stale user. The menu panel header moves with it too, because the hover test now includes platform/menu_panel.h.

Every user has to follow. In the six form headers, shell/menu_item.h becomes platform/menu_item.h, re-sorted into the platform include block, and the member type becomes platform::MenuItems. The test driver needs the same treatment. Its helpers PointAt, ClickItem and PointAtBoxBorder take platform::MenuItems&. LookOf compares against platform::kItemTextHighlighted and platform::kItemFillHighlighted. HighlightedItem walks platform::MenuItem. The hover test's pixel checks name platform::kItemFillHighlighted, kItemBorder, kItemFillNormal and kPanelFrame. kPanelFrame probably comes from the moved menu panel header, so its namespace still needs a look. The build files also need to find the sources at their new paths.

No behaviour is meant to change. The colour values, the reset step on the window's mouse move, the per-entry sound and PaintAll's meaning all stay as they are. The existing hover tests are the right check. They point at items, the background and box borders, and they read presented pixels against the constants. If they compile against the platform names and pass unchanged, the move is faithful. I will still grep for any remaining shell::MenuItem or shell/menu_item.h reference, so nothing is left behind.